The skip-ahead code keeps its own copy of the generator's arithmetic. It has its own multiplier and increment, its own step, its own way of extracting the 15-bit raw value, and its own jump composition. If the generator's definition ever changes, this file can silently drift from it and accept or skip the wrong states. I want the skip-ahead logic, both the serial path and the AVX2 path, to rely on the generator's single authoritative definition of stepping, raw extraction, and multi-step jumps. Its results must stay exactly the same as they are today.

Right now this file defines kMultiplier (214013) and kIncrement (2531011) in an anonymous namespace, plus a local Jump struct holding a multiplier and an increment. It also has a Raw helper that returns (s >> 16) & 0x7FFF. The kJumps table is built by repeatedly composing one step onto a running Jump, so entry k jumps k + 1 steps. SkipToAcceptedSerial advances with state * kMultiplier + kIncrement. The vector path applies a jump by writing out multiplier * state + increment by hand, both for the first accepted lane and for the 32-lane stride. All of this duplicates what the generator itself must already know.

The fix is to include random/generator.hpp and use what it exposes. That means Advance for a single step, RawValue for extracting the output, and a Jump type with JumpOver(n) that builds an n-step jump. The Jump should also be callable on a state, so that the places that apply a jump read as kJumps[i](state) and not as repeated hand-written affine arithmetic. I still need to check that the generator header really provides these with the same semantics: the same constants, the same bit extraction, and jumps that compose in the same order. I could keep the local constants and just assert they equal the generator's. But that still leaves two definitions, and the hand-written formula would be copied in several places. Building the table with JumpOver(k + 1) makes the meaning of "entry k jumps k + 1 steps" explicit instead of relying on the loop's implicit accumulation.

The kJumps table must stay constexpr, so JumpOver, and probably the Jump members, have to be usable in constant evaluation. The kLaneMultipliers and kLaneIncrements tables read the multiplier and increment fields of kJumps, so the generator's Jump must keep those field names. The kLanes constant and the division-by-magic logic stay local, since they are specific to this file.

Tests should pin down that the serial and vector skip functions return identical states for a range of seeds, moduli (including the modulus-0 case), and accept windows. They should also check that every kJumps[k](s) equals k + 1 applications of Advance. Comparing against recorded outputs from the current implementation would confirm that nothing changes numerically.